When the terminal has fewer rows than the program's screen, only the top part of the screen is shown. At the end of a run, the fatal error report and the "Hit any key to return to system" prompt are written near the bottom. On a short terminal the user therefore never sees them and is left waiting on a key press with no idea why. While the end prompt waits, a short terminal should show the rows that end at the cursor's row, so the report and the prompt stay visible. At all other times it should keep showing the top part.

Today `Renderer::frame` always maps terminal row N to model row N. It reads `screen.row_text(row)` in both the repaint loop and the changes loop. It places the cursor at `std::min(screen.cursor_row(), rows)`. When the model's cursor sits below the shown part, the terminal cursor is parked on the last terminal row, which holds unrelated text, and the report and prompt are never drawn. The cause is the fixed origin at model row 1, not the cursor placement.

I'll add an offset, `top`. When the renderer is asked to follow the cursor, it is `std::clamp(screen.cursor_row() - rows, 0, screen.rows() - rows)`, otherwise 0. Every model row lookup becomes `top + row`, and the cursor row becomes `cursor_row() - top` before the clamp. When the cursor's row is within the top part, `cursor_row() - rows` is at most 0, so `top` stays 0 and nothing moves. The clamp relies on `rows` never exceeding `screen.rows()`, which probably holds wherever `rows` is derived, but that still needs a look, since a low bound above the high one is not allowed. `shown_` records what is on the terminal by terminal row, so a change of `top` invalidates it. I'll treat a differing `shown_top_` like a size change and force a repaint rather than diff against stale rows.

Following stays off by default, so ordinary output keeps the top part. Only the end prompt turns it on, through a setter the console calls in `await_any_key`. A test should use a 15-row terminal and a report written from row 24. The first frame should show the top part. After enabling following, the next frame should show rows `cursor_row() - 14` onward, with the cursor on row 15 next to the prompt text, one clear in total, and no scrolling.